Saving a page counts the characters CP932 cannot hold only by LF lines. The editor breaks lines with paragraph and line separators, so the reported line of the first such character is wrong. Saving also walks the text several times: finding, referencing, encoding and adding CR LF. Saving should encode once, writing CR LF breaks and references. It should report the right first line and let the user decline before anything is written.

Today FindUnencodable records the first unencodable index and counts LF characters before it. A text document's raw text uses U+2029 and U+2028 instead, so FirstLine is off for anything taken from the editor. The save path probably runs FindUnencodable, then WithCharacterReferences, then a CP932 encode, then WithCrLf in the text file code. That is several full passes over a possibly large document. I'll replace the header's FindUnencodable with EncodePage, which returns the CR LF bytes together with the TUnencodable summary. It builds on a Cp932::EncodeLines callback that hands each unencodable span to the caller to write into the output. LineOf counts all three break kinds, but only once, for the first character. A shared Reference helper also serves WithCharacterReferences, which stays text-to-text.

TRichEditStrings::SaveToFile then encodes doc->toRawText() directly. It drops the busy cursor before asking the confirm callback and throws EEncodingError when there is no callback. It writes the bytes only when nothing needs confirming or the user accepts. WithCrLf goes away from the text file code. The test should pin down these things: a paragraph break and a line break each becoming CR LF; the byte escape coming back as its byte; a lone surrogate written as &#xD800;; a count of 4; the first line counted across mixed separators; and a pure CP932 text reporting nothing.